The download list has no way to open the flight it has selected in a flight window; only the database window can open one. Users who download flights want to open the selected one straight from the list. The shared call should also handle this case, and its header comment should say so.

OpenFlightWindow is the database window's way into the flight window's registered routines. Its comment names two modes: mode 0 opens a new flight window for flightNr, and mode 1 opens a new flight. The result is 0 in both cases. While no flight window is registered, nothing happens and the result is -1. The download list needs the same entry point to open whatever flight it has selected, so I am adding mode 2 to this call and not a separate function. That keeps one registration path through RecordCalls and the same -1 behaviour when the flight window is missing.

The comment has to name the download list as a caller and describe mode 2. The flight window's handler probably needs a branch for mode 2, and the download list needs to call the function with it; both still need checking. A test should show that mode 2 with nothing registered returns -1, and that with a window registered it opens the selected flight and returns 0.